Exporting a folder tree has two problems. In a folder with very many files, every file's written entry is held in memory until the folder's listing ends, so memory grows with the size of the folder. Also, a subfolder's details are read from its name before it is opened. If the name is replaced in between, the folder is dropped, or it is written with details that do not belong to what was listed. I want output streamed file by file. Subfolder details should come from the folder actually opened, and anything that cannot be entered should still be written according to what it is now.

Today `EnterSubfolder` calls `ReadEntryDetails` on the name relative to the parent, then calls `stack.Enter(name, details.Identity)` with that identity. When the name changes between the two calls, the result is `Changed` or `ThroughLink`, and the function returns without writing anything. So an entry that was listed can vanish from the export. The details written for an entered folder also come from a lookup by name, not from the handle that is then listed.

I want to reverse the order: enter first with no expected identity, then take the details from the opened folder with `ReadFolderDetails` on `stack.Current()`. That way the entry written and the listing under it describe the same object. If reading details from the open folder fails, I leave it again and fall through to the not-entered path. Since `Leave` can change what `stack.Current()` points to, I fetch the parent again after it, and I guard against a null parent.

In the not-entered path I look the name up again, and its current kind decides what I write. If it is gone, I write nothing. If it is not a folder, it goes out as a plain item. If `Enter` reported `MountPoint` or `MountUnknown`, I keep the existing `excluded: otherfs` entry. Anything else becomes a folder entry with `read_error`. Because no identity is passed, `Changed` probably no longer arises. A name that is now a link should come back from the lookup as a non-folder and be written as an item, but that depends on what `ReadEntryDetails` reports for links, and I need to check it.

In `ListCurrent`, each non-folder entry is looked up while the reader is still open, and its text is built into `FItems`. This is done by swapping buffers, because the folder's own entry cannot be closed until `FReader.Error()` is known after the loop. All of that text sits in memory until the end. I considered keeping `FItems` and flushing it in pieces, but that is not possible, because nothing can go out before the closing brace of the folder. Holding names costs much less than holding written entries. So I gather only names, NUL-separated in a `TNativeString`. After the folder's entry is closed, I walk them, look each one up, append the item and call `Flush(false)`. Looking the names up after listing also matches how a scan holds them. File names cannot contain NUL, so the separator is unambiguous. An empty name buffer simply skips the loop.

Flushing inside `ListCurrent` has a cost: that function returns nothing, so a write failure there needs to be remembered. I add a failure flag and have both `Flush` checks in the export loop test it first, so the result becomes `WriteFailed`. After a failure, the remaining names in that folder are still looked up and appended. I need to check that `Flush` behaves sensibly when called repeatedly after failing.

Tests should confirm that a folder with many files exports exactly as before, and that a write failing in the middle of a folder's files yields `WriteFailed`. Another should replace a subfolder with a file between listing and entering and check that it appears as an item. An unreadable folder should carry `read_error`, and a mount point should still be excluded as `otherfs`. For an entered folder, the written details should match the opened folder.